On Wayland, screen capture does nothing yet. It only logs that no Wayland screen copy is available and returns an empty image, so users cannot select a region. Capture should freeze every output through the compositor's copy and place each output correctly in the desktop layout.

Today CaptureScreenWayland ignores its area and outputs arguments, logs that no copy is available and returns an empty QImage. The screen copy code can now hand back one picture, its rectangle, and a list of WaylandOutput entries, each with a name, a device rectangle and a scale. That picture is laid out at the outputs' largest scale and moved to the origin. The overlay still needs OutputPlacement values with logical rectangles in the compositor's layout. PlaceScreens does not fit here, because it starts from Qt's screens and applies one given scale. So I am declaring a separate PlaceOutputs in the header, next to PlaceScreens, which is why the header needs the screen_copy include. The caller passes in the layout origin, taken as the top-left of the union of the QScreen geometries.

The subtle case is mixed scales. Every output gets divided by the largest scale, not by its own. A scale-1 output beside a scale-2 one is enlarged in the copy, so dividing by its own scale would double its logical size. The test should pin down three things. First, two scale-2 outputs placed with a negative layout origin land at the right logical positions. Second, the mixed-scale case gives the logical size I expect. Third, an empty output list gives an empty result.